The front-to-back polygon walk projects the same shared vertex again for every polygon that uses it, and it cannot cheaply reject an unclipped triangle whose pixels are already covered until after projection. Project each cached vertex once and reuse the result, with pixels identical to today's.

Right now ProjectPolygon does the screen mapping inline. For each vertex it returns false if z is below NearDepth, and otherwise it computes float(double(FocalLength) * c / z + half) for x and for y. DrawCachedPolygon builds three ClipVertex values from camera-space positions and leaves projection for later. So a vertex shared by many triangles is divided again for each one. The covered-pixel rejection through OnCoveredPixelsOnly also runs only after the polygon has been projected. I want FetchVertex to store sx and sy in the cache. For that, the projection expression has to live in one shared place, so the cache and ProjectPolygon produce bit-identical screen positions. Putting it in this header as an inline ProjectToScreen, next to TransformPosition, does that. It also keeps the double-precision arithmetic and the half-size added as an integer exactly as before.

Some edge cases matter. A cached sx or sy is meaningless when z is below NearDepth, so the unclipped path has to repeat the near test before it uses them. Huge values or NaN have to keep failing the Limit check in the bounds overload of OnCoveredPixelsOnly. A test should pin down that the rendered pixels match the old per-polygon projection, including at half-pixel boundaries.